The serial link tests have one test just for bytes above 0x7F being read as "?", separate from the burst test that checks line splitting. Both push a few lines through the pty, so the suite spends two round trips where one would do. Fold the high-byte check into the burst test, so that one burst shows ordered delivery, "\n"-only stripping, "?" for high bytes, an embedded NUL kept, and a line assembled across reads.

Right now DeliversEveryCompleteLineOfABurstInOrder queues "4\n5\r\n\n6\nsta", waits for four lines, then finishes "start" over later reads. BytesAbove7FReadAsQuestionMarks separately writes "\xff\x80A\0B\n" and expects "??A\0B". The "6" line in the burst adds nothing that the high-byte line can't carry, so I replace it with that line. The burst still has four complete lines before "sta", so waitForLines(4), the held-back "sta" check and the later waitForLines(5) keep their meaning. The expected list becomes "4", "5\r", "", "??A\0B" and "start". I'll fold the "?" rule into the comment above the assertion and delete the old test.

Two details matter. First, the payload contains a NUL, so I build a QByteArray with an explicit length of 15 rather than relying on a C string. I count the length byte by byte: 4, \n, 5, \r, \n, \n, \xff, \x80, A, \0, B, \n, s, t, a. Second, I split the literal after "\x80" and after "\x00". Otherwise the hex escapes would swallow the following "A" and "B" as hex digits. The expected value is built with QString::fromLatin1 and a length of 5, so the NUL survives the comparison. The high bytes now travel through writeQueued with the rest of the burst rather than through a plain write, so they are also checked mid-burst. Other test files are being tidied the same way, and this file needs nothing beyond this.